Editing a value display in a diagram applies its two parts, the lock state and the typed value, as separate immediate effects. The lock is changed directly, and the value goes through its own update. Nothing can treat the edit as one step or hand it to a caller to perform later or take back. A value display edit should be a single diagram step that covers both the lock and any new value. Changing a variable's value directly should behave exactly like typing that value into a display, including the existing fixed-radius behaviour.

Right now `DrawValueComp::ApplyProperties` validates the text, then calls `SetVariableLocked` when the lock differs, then calls `DiagramComp::ChangeVariable` when the value differs. `ChangeVariable` makes each radius holding the variable hold the new value and queues a pending move. It runs a `TUpdateDiagramAction` at once, and if the variable did not move it puts each radius back to what it held before. So the lock and the value are two unrelated effects, and only the second runs inside an action. I want one action, `TEditValueAction`, built from the diagram, the variable, the wanted lock and an optional value. `ChangeVariable` then becomes that same action with the variable's current `IsFixed()` state, so the two paths cannot drift apart. The radius holding and restoring logic has to move into the action, and I need to check that it keeps the rule of going back to the held radius only when the value did not take.

The action will probably need to refresh named variables for its own list of moves instead of draining `m_pendingMoves`. So I split the body of `TakePendingMoves` into `RefreshForMoves`, which takes a move list and drops moves of variables the kernel no longer reports. `TakePendingMoves` keeps its behaviour by passing the exchanged pending list. On the display side I split validation into `Accepts` and add `MakeEdit`, which returns the action, or null when the variable has no owning diagram. In that case it sets the lock and value directly, as before. The value is `nullopt` when `ValueDiffers()` is false, so a lock-only edit still works.

Tests should cover these cases: lock plus value in one edit, lock-only edits, and a variable with no diagram. They should check that a value no solution allows leaves the radius holding its earlier value, and that moves of dropped named variables are discarded.